Several engine test files each write their own copy of "build an EngineConfiguration and fill it with the defaults". Some use a local Defaults() helper, and others call SetDefaultConfiguration inline. The pipeline test also spells out the full ordered list of stage output keys that the pipeline hands to the sink, and the golden-hash test keys its table by those same names. The result is that the defaults setup and the stage order live in several places that can drift apart. The tests should share one definition of each, so that a change to the stage order or to default setup is made once.

Today the pipeline test file defines a file-local Defaults() in its anonymous namespace. It value-initialises an EngineConfiguration, calls SetDefaultConfiguration on it and returns it. Each test then copies the result and adjusts fields such as orientMethod, adaptiveBinarize or the refine pass counts. The extraction test has an identical Defaults(). The engine state test and the generated-fingerprint test instead write the two-line pattern inline. In the engine state test, two of those spots use "EngineConfiguration own;" and "EngineConfiguration expected;" without braces, so the struct relies on SetDefaultConfiguration to set everything.

The duplication that bothers me more is the stage key list. HandsEveryStageOutputToTheSinkInOrder compares sink.Keys() with a literal vector of 26 names, from "normalised" through "minutiae". The golden table repeats every one of those names next to its hash, once for each image and profile. If a stage is added or renamed, both lists have to be edited and kept in the same order.

I plan to add a shared header, engine_test_helpers.h, in the testing namespace. It will provide DefaultConfiguration(), which returns a value with defaults applied, and StageKeys(), which returns the ordered key vector. The pipeline and extraction tests replace their local Defaults() with a using-declaration for testing::DefaultConfiguration, so their call sites stay short. The other files call testing::DefaultConfiguration() directly. I considered putting the helper in the existing support/ headers next to RecordingSink. But those deal with images and sinks, and this helper is about engine configuration, so a dedicated header reads better. Another option is to keep a per-file Defaults() that forwards to the helper, but that keeps the duplication it is meant to remove.

The golden test benefits the most. Its GoldenRun can hold a plain vector of uint64_t hashes, one per stage output key in hand-over order, and the names come from StageKeys(). The test will need to check that the hash vector and StageKeys() have the same length, or a missing entry would go unnoticed. It should probably still report a mismatch by key name, by pairing the two vectors by index. I also have to make sure the old comment about failures naming the changed keys and the VS_PRINT_GOLDEN printing no longer promises more than the test does. The <map> include there seems no longer needed.

One edge case is that the helper must value-initialise before calling SetDefaultConfiguration, with "EngineConfiguration config{};". EveryStartAfterAFullStopHasTheDefaults compares bytes with memcmp, and that comparison is only stable if any fields or padding that SetDefaultConfiguration might not touch are zeroed in a deterministic way. Returning by value is fine because the struct is copyable, and the tests already copy it.

The tests themselves carry on as before, since the expected values are the same. What matters is that StageKeys() holds exactly the order the pipeline hands out, so the in-order sink check pins it. The golden hashes should then line up index for index, which confirms that the move from pairs to a flat list lost nothing. I will build the test targets and check that no file still defines its own Defaults() or calls SetDefaultConfiguration directly.